Command results in the register link are still bare integers: 1 means done, 0 means failed or refused, 22 means the register does not know the command, and -1 marks "not asked". The connect sequence even rewrites 22 as 1, so its outcome cannot say whether the register knew the probe. Results should be typed so callers and tests can tell success, refusal and unknown command apart, and can tell whether a step ran at all.

Today ConnectToRegister sends the probe with DirectCodes at 0. If the probe gives kProbeUnknown, it overwrites that with 1 and goes on as though the probe succeeded. The stored probe therefore no longer shows that the register lacks the command. ConnectOutcome keeps status and exitMode as ints with -1 meaning "not asked". ProbeCodeSet compares against 1 and kProbeUnknown. I considered keeping the ints behind named constants, but the comparisons against 1 are scattered across callers and tests. The sentinel also mixes "not asked" with a real result. So I am moving this file onto the structured ExchangeResult. It has succeeded() and an outcome field, and ProbeCommand, QueryStatusCode and ExitCurrentMode now return it. The probe result is stored as it came back. The connect sequence stops early only when the probe neither succeeded nor came back as an unknown command. Status and exitMode become optionals that hold a value only when the step ran.

Behaviour should otherwise hold. DirectCodes is still set back to 1 right after the probe, before any early return. The mode byte is still read from StatusCopy[2] whatever the status result. ExitCurrentMode still runs only when status succeeded and that byte is non-zero. In ProbeCodeSet, an unknown probe still gives codes as written, and any other failure leaves them shifted. The header, the shell commands, the emergency report and the tests change alongside this. Tests should pin down three things. An unknown probe is kept as unknown and still leads to a status query. A silent register leaves both optionals empty. An exit happens only in a non-zero mode.